Converting UTF-8 text to a code page loses data when the input contains invalid bytes. Everything before the last invalid byte disappears, so "ab\xFFcd\xFEef" comes back as "cd\xFEef". The conversion must keep every run of valid text, with each stray byte passed through in its place.

utf8ToCodePage walks the input and finds each invalid byte with utf8SequenceLength. At each invalid byte it encodes the valid run before it straight into `out` with codec.encode, then appends the raw byte. The trouble is that encode replaces its output string instead of appending to it. Each run's encode wipes out all the runs and stray bytes collected so far. The tail was already encoded into a separate `tail` string and concatenated, which is why only the final stretch survives.

To fix it, every run should be encoded into a scratch string and then appended to `out`. One reusable `run` string, declared before the loop, serves both the middle runs and the tail, and it replaces `tail`. I'll leave encode's replace-output behaviour alone, since other callers probably rely on it. Tests should cover several invalid bytes in a single-byte page, a stray byte between Cyrillic letters in 1251, and plain input with no invalid bytes.